The demo archive is built by code that lives under the test support folder. It uses the test-only archive builder, and the demo tool has to do its own rename-into-place. The demo generator should live with the tool and write through the real archive writer. The tests that use it should keep working.

Right now this grep test, like the refs and demo-archive tests, includes tests/support/demo_archive.h. It calls BuildDemoArchive(TARN_DEMO_TEXT_DIR), which fills a CBigBuilder and returns the bytes, and then m_dir.Write stores them as demo.big. The make-demo-archive tool writes those same bytes to a ".partial" file and renames it itself. So a tool depends on test support, and the archive it ships is laid out by the test builder, not by CBigWriter.

I'm moving the generator to tools/demo and replacing it with WriteDemoArchive(folder, path). It collects the entries into a CBigWriter and returns its CStatus, and the writer only puts the file in place once it is whole. Because of that, callers here get a path, not bytes. In this test I build m_dir.Path() + "/demo.big" and ASSERT_TRUE on IsOk(), so a failed write stops the test instead of letting grep run on a missing file. The determinism test now compares two written files. The grep assertions themselves stay unchanged, and they should still find "Basalt", "weapon" and "End" in both the demo and the packed tree.